Form XObjects drawn on many pages, such as logos and letterheads, are decoded and run again on every page, even when they show no text and leave the text state unchanged. We want such forms recognised once per document so repeated runs can be skipped. That needs a way to ask whether an operator matters to text extraction, without running it.

Today run_operator does two jobs at once. It binary-searches the sorted OPS table by key, and on a match it immediately calls the entry's run function and returns true. An empty or over-long name, or one that is not in the table, gives false. To judge whether a form is inert (no text shown, text state untouched), the form cache work needs the lookup on its own. It has to be able to scan a form's operators and learn whether any of them is one the interpreter acts on, without changing interp_state. The pending buffer should stay untouched too.

I'll pull the search into a file-local find_op that returns the entry pointer or null, with the same 1–2 length guard. run_operator keeps its behaviour exactly: find, run, return true, otherwise false. text_operator just checks find_op for non-null, so both callers answer from one table and cannot drift apart. Copying the table or keeping a separate list of text operators would risk that drift. The header declares the new function. Tests should check that text_operator and run_operator agree for every OPS name, and that both reject empty, three-letter and unknown operators.